The media type catalogue class keeps five string maps that are filled in its constructor and copied from one fixed table: folders, titles, the reverse title lookup, and printable and savable flags stored as the text "true" and "false". Every instance rebuilds them, and the booleans go through string comparison. I want each question (folder, title, type from title, printable, savable) answered straight from the one table, with the same results as now for known types. I also want the class moved into the project's `velorix` namespace like its neighbours, so it stops sitting in the global scope.

Right now `TMediaObjects` has a constructor that loops over the `MediaTypes` table five times. It fills `m_folders` with type to type, `m_titles` with type to UTF-8 title, `m_titleTypes` with title to type, and `m_printable` and `m_savable` with type to "true" or "false" made by a small `flag` helper. The accessors then read these maps. `IsPrintable` and `IsSavable` compare the stored text to "true", and `TypeFolder` wraps the folder in "data\\" and "\\". All of this copies data that already sits in a constant array, and it turns booleans into strings only to turn them back.

I plan to drop the maps, the constructor and `flag`, and add one helper in the anonymous namespace that finds the table row for a type and returns a pointer, or nullptr when there is none. `TypeFolder`, `TypeTitle`, `IsPrintable` and `IsSavable` use that pointer. `TitleToType` loops over the table itself and compares against the decoded title. The table has about twenty rows, so a linear scan costs nothing worth caching, and keeping one source means a new row can't fall out of step with a map. I'm also wrapping the whole file in `namespace velorix`. The header has to match: the constructor and the five members go, and the class declaration moves into the namespace. Every use of `TMediaObjects` outside the namespace then needs qualifying, and I still have to hunt those down. The `velorix::SwfReader` call in `CheckMovie` stays valid inside the namespace.

Edge cases: an unknown type gives an empty title, false for both flags, and a folder of just "data\\" plus "\\". I think that is what the old map `Get` returned for a missing key, but I need to check `Get`'s behaviour, and whether it compared case-insensitively. The new lookup compares exactly, and I'll note that in the helper's comment. A title that isn't in the table gives an empty type. The comparison there has to use `QString::fromUtf8` because the titles are Cyrillic.

A test should cover every table row: the folder string, the title, the round trip from title back to type, and both flags against the table values. It should also pin down what an unknown type and an unknown title return, and check that a type differing only in case is not matched.